The parameter tables each carry their own copies of the same small helpers. Several files have a private function that builds a bilingual caption from a message id. They also have private "store if changed" routines for numbers and for CP1254 text fields. The state machine inputs/outputs table reimplements the ladder-comment, LC and comment column rules that other operand tables also follow. These copies can drift apart, so the LC rules in particular could behave differently from one table to the next. All tables should share one definition of these behaviours, and what users see when editing must not change.

This file defines the state table and the machine input/output table. It has its own helpers. `Message` turns a `MessageId` into a `BilingualText`. `StoreText` converts UTF-8 to CP1254, cuts the bytes to `Text::Capacity` and reports Unchanged or Stored. The state table has a static `Store` for `Int32Le`. Two private helpers in the state table, `EditOutput` and the list-item store, each write out the same compare-then-assign logic inline. The comparator and analog files carry the same `Caption`/`Store` copies, so this is one pattern copied many times.

The in/out table is the biggest copy. It builds a local `Fields<Annex>` struct with decltype tricks. Then it switches on the column kind three times: once for the cell, once for the editor text and once for the edit. That switch encodes the LC rules. Editing the ladder comment stores the text, then sets LC to 1 if the text is non-empty and 0 if it is empty. It reports Stored whenever LC moves, even if the text is the same. Flipping LC always turns it off when it is non-zero. It turns it on only when the ladder comment is non-empty, and otherwise the flip is Ignored. A non-text input on a text column is Ignored. The shared operand header now holds `StoreLadderComment`, `FlipLc`, `CommentCell` and `CommentEditorText`, which express exactly these rules. So the in/out table should use them rather than keep a parallel copy.

I'll make `AnnexFields` return `CommentFieldsOf(...)` over either the input or the output arrays. That works because `CommentFields` holds references and its template parameters come from the arguments. Both arms of the ternary must produce the same type, and they do, because the input and output arrays of the annex have matching element types. That still needs a check when it compiles, since the old code relied on the input types alone. `cell`, `editorText` and `Edit` each call the shared helper and fall back to an empty `TableCell`, an empty string or `EditResult::Ignored()` when the helper returns nothing. That matches the old `default:` branches. `EditCommentColumn` probably lives further down in that header. I need to confirm it returns an optional and takes the kind, the fields and the input.

In the state table, `StoreTextField` replaces `StoreText` for the comment, and `StoreNumber` replaces `Store` and the inline blocks. I have to confirm that `StoreTextField` keeps the same truncation to capacity and the same CP1254 conversion. If not, long comments would save differently. I also need to confirm that `StoreNumber` accepts both an `Int32Le` and the plain `std::int32_t&` that `EditOutput` writes through. The row menu captions come from `BilingualMessage`, which I assume has the same English/Turkish order as the old `Message`: `MessageText(id, true)` first.

There are edge cases in the TMin/TMax branches. When TSet is forced along, they assign directly and return Warned, and that stays as it is. The old in/out ladder-comment path returned `result` unless LC changed. The shared version sets `result` to Stored under the same condition, so the outcome is identical. The helper's header now pulls in `<optional>`, `<type_traits>` and `list_items.h`. This file may no longer need some includes, such as `<type_traits>` for `std::remove_reference_t`, but I'll leave that for a later cleanup.

Tests should pin down the following behaviour on an input row and on an output row. Setting a ladder comment on an empty row turns LC on and reports Stored. Clearing it turns LC off. Re-entering identical text reports Unchanged. Flipping LC with an empty ladder comment is Ignored. Flipping it with text toggles it. On the state comment, text longer than capacity is truncated and identical text reports Unchanged. A TSet or TMin edit with the same value reports Unchanged. The insert/delete captions should stay the same in both languages.